The header comments for SafeArrayGetElement and SafeArrayPutElement do not say what `value` must point to. Callers cannot tell that, as in COM, a put for a BSTR array or an interface array takes the BSTR or interface pointer itself rather than a pointer to it. The get comment also leaves out how out-of-range indices are reported and what happens to the destination VARIANT. Callers and implementers need an exact contract to stop crashes and leaks.

Today the get comment says only that a BSTR element yields a new BSTR, a VARIANT a VariantCopy, and an interface an AddRef'd reference owned by the caller. The put comment says the array keeps its own copy and frees the old element. Neither says how `value` is typed. The void* signatures hide a COM asymmetry. PutElement takes the BSTR or interface pointer directly for those element types, but a pointer to the value for anything else. GetElement always writes through a pointer: BSTR*, VARIANT*, IUnknown**, or a pointer to the element type. A caller who guesses wrong passes a BSTR* where a BSTR is expected, and the memory is misread.

I'm only writing down the contract here; the signatures stay as they are, because COM compatibility matters more than a typed wrapper. I also want to record that DISP_E_BADINDEX is returned when an index is outside the bounds. A VARIANT destination is initialised anew before the copy, so the caller must clear any previous contents first or they leak. The implementation probably needs checking against these promises. Tests should cover a BSTR put followed by a get, an interface put checking the AddRef count, a VARIANT get into a fresh VARIANT, and an out-of-bounds index returning DISP_E_BADINDEX.